The Miscellaneous area window has no print preview panel. The reader and work area windows carry one. Misc should carry it too. Esc should shrink or close the preview before it closes the area. F1 should give the preview's help topic while the preview is open. The guide-line choice made elsewhere should show without being written back.

Today Misc1 is a plain AreaWindow with a tab widget and one close button. helpTopic() always returns 3014, Esc closes the area, and popupOver only covers the tab and the button. I'll give the class an SSPanel80 member built with the MiscArea variant. It sits hidden over ownPage(). I'm not making it a separate dialog, because the other area windows probably embed the panel the same way. Because of the overlay, ownPage() needs an event filter so the panel follows the page's size on resize. helpTopic() moves out of line and returns 1014 while the panel is visible. escapePressed() hands off to the panel's handleEscape() first and only calls closeArea() if the panel doesn't take the key.

Form_Load checks both print options with signals blocked, so no rendering starts early. It then applies the stored guide-line setting without writing the file. Form_Activate runs once, on the first activation: it fits the panel, saves its normal layout and clears the busy state. Tests should pin down three things. F1 gives 1014 and then 3014. Esc steps from enlarged to shrunk, then hidden, then closes the area. GColor3.Fil stays unchanged when Misc opens.